On POSIX systems, extraction still treats names by Windows rules. It strips drive letters and renames colons, device names and characters that only Windows refuses. This changes users' filenames for no reason. On POSIX, such names should be kept as written, and they must still land inside the destination. Tests need to follow the rule set of the platform they run on.

The POSIX backend currently refuses any leaf containing a control character or one of <>"|?*. The name sanitizer also applies Windows rules everywhere. So on Linux an entry like "C:/escape4" loses its "C:" and is written as plain "escape4" in the destination. The fix is to make the name rules follow the platform. On POSIX, only "/" and NUL are special, and IsRefusedLeaf refuses only an empty leaf or "." and "..". I would rather do this than keep Windows rules for portability, because a POSIX user expects to get back exactly the name that was archived.

In the extraction test for hostile names, the drive-letter case now resolves differently. Under Windows rules the output is "escape4". Under POSIX rules the "C:" becomes an ordinary folder, so the file sits at "C:/escape4", still inside the destination. I'll branch on platform::WindowsNameRules() there. The other escapes keep the same expected paths under both rules. The parent-directory checks stay as they are.